Video files currently come out of analysis with nothing filled in: the analyzer does no work, so a film shows no duration, no bit rate, no frame size and no DLNA profile. DLNA renderers use that profile to decide whether they can play a file, so MPEG, transport-stream and WMV files are poorly described to clients. Analysis should report the playing time, average rate and picture size of a video file, and give MPEG, timestamped transport-stream and WMV files the right DLNA video profile. A file that cannot be read should keep its defaults quietly, without logging.

Today `VideoAnalyzer::analyze` has an empty body, and `initAvLibrary` in the companion source is empty too. Every video file therefore keeps the defaults of its `FileInfo`: no duration, no `waveFormat.nAvgBytesPerSec`, width and height untouched, and no `mediaType`. Nothing is wrong in what runs; the work simply is missing.

For the numbers I lean on libavformat rather than parsing each container myself. `openAvInput` opens the file and probes stream info, and returns null on either failure, so `analyze` can just return and leave the defaults. `formatAvDuration` turns microseconds into text and gives an empty string for `AV_NOPTS_VALUE` or a negative value, in which case I keep the old duration. The bit rate only counts when it is positive, and goes in as bytes per second. For the size I walk the video streams, skip any with `AV_DISPOSITION_ATTACHED_PIC` because cover art is a one-picture stream whose size is not the film's, and let the last real video stream win. I set the log level to quiet in `initAvLibrary`, because this code is meant not to log. The context is released before the profile step, which may reopen the file.

The profile depends on the extension. For "tts" the profile is fixed as `MPEG_TS_JP_T`. For "wmv" it comes from the size plus the rate: 1920x1080 is WMVHIGH, 240x176 and 352x288 are WMVSPML, 176x144 is WMVSPLL, and everything else is WMVMED. A rate of 384000 bit/s or more gives _PRO, 193000 or more gives _FULL (WMVHIGH always gets at least _FULL), and anything lower gives _BASE. I multiply in 64 bits so a large bytes-per-second value cannot wrap. For "mpg" and "mpeg" I read the first eight bytes myself instead of trusting libav's container guess. Four zero bytes mean a timestamped transport stream. A pack start code followed by 0x21 is MPEG-1. Any other pack start is a program stream, and everything else is a plain transport stream. Program streams map to NTSC or PAL only for the listed sizes, otherwise to an empty profile. Transport streams pick HD or SD from the HD size list.

When libav gives no width or height, I scan for the first sequence header and take its 12-bit sizes. That scan may run through a whole film, so `ByteReader` reads in 64 KiB blocks rather than calling fread once per byte. Edge cases: the scan tests only from byte 4 on. A file shorter than eight bytes skips the scan and ends at 0x0. A header cut off at end of file reads as zeros. Failing to reopen the file returns -1 and leaves `mediaType` unset, and `analyze` ignores both return values on purpose.

Other pieces have to match. The header must declare `StreamKind`, `classifyStream`, `mpegProfile`, `wmvProfile`, `setMpegType` and `setWmvType`. `AvLibrary.h` needs `AvInputHandle`, `openAvInput` and `formatAvDuration`. `Common/Handles.h` needs `FileHandle` and probably the handle that frees a format context. `Util::toLower` must exist. All of this still needs a look, and the build has to link libavformat.

Tests should cover the pure functions. `classifyStream` should be checked with zero heads, with pack starts followed by 0x21 and by other bytes, and with junk. `mpegProfile` should be checked for each kind against NTSC, PAL, HD and unlisted sizes, including the empty result. `wmvProfile` needs each size class at 192999, 193000, 383999 and 384000 bit/s, plus WMVHIGH at a low rate and a rate near the 32-bit limit. `formatAvDuration` needs `AV_NOPTS_VALUE`, a negative value and a multi-hour value. Small files then pin down `setMpegType`: a sequence header at byte 4, a file under eight bytes, and a header cut off at the end.